The media input layer reaches into the whole conversion job even though all it needs is a stop flag and a few numbers. It has a cancel-callback overload that takes the job, a frame-rate rule that writes straight into the job's source rate fields, and a preview seek that edits the job's start points and seek mode. Because of this, the input code depends on the job's definition, and the frame-rate rule cannot be tested without building a job. The input layer should deal only in streams, formats and a stop flag, and leave job bookkeeping to its callers.

Today this file includes conversion_job.h for three reasons. The first is the CancelCallback overload that wraps InterruptWhenCancelled and reads job->cancel_requested. The second is ApplyFrameRateRule, which writes source_fps, source_fps_num and source_fps_den into the job. The third is SeekToStartPoint, which adds input_start_s to start_s[input] and sets seek_by_bytes. A flag-based CancelCallback already exists and does the same work when given the job's cancel_requested, so the job overload adds nothing. I will delete it, and callers such as ProbeMedia and the muxer setup will pass &job->cancel_requested. HeldInput probably has to accept the flag instead of the job, and NewJobMuxer needs the same treatment; both still need a look.

For the frame rate, I will have ApplyFrameRateRule take only the stream and return a small value: the whole-number fps plus num and den. Returning a value is better than passing three out-pointers, and it keeps the function free of job state. The rule itself stays as it is. fps is the truncated integer num/den when den is nonzero. Above 1000 the stream's den is rewritten to 1001 and fps becomes num/1001. A stream with den 0 gives fps 0 and reports den 0. A small RecordSourceRate helper on the probe side copies the returned value into the job. Both callers, the probe's RecordVideoFacts and the job runner's RecordInputFacts, switch to it.

SeekToStartPoint is only used for preview, so it moves into the preview file as a private helper, calling the SeekToCutStart that stays here. With all three gone, conversion_job.h can be swapped for job_outcome.h, and the forward declaration in the header can go. The frame-rate test should check the returned fps, num and den: a stored r_frame_rate of 30000/1 becomes den 1001 with fps 29, and 1000/1 is left alone with fps 1000.